When the showcase runs headless, a web label that is clicked tries to open its address the normal way, which is wrong with no desktop to open it on. In a headless run the address should be printed to standard output instead. That keeps runs self-contained and lets scripts and tests see which link was followed.

RunHeadless resets the desktop, sets an exception reporter that prints errors, drives the script through HeadlessDriver, runs the form and writes its outputs. Nothing in it covers URL opening, so a web label clicked during a scripted run probably goes down the real open path. The display layer's OpenUrl header is the obvious place to switch this. I'd rather turn on a recording mode there, pointed at std::cout, than special-case web labels in the showcase. That way every caller of the open routine gets the same treatment, and the interactive path stays unchanged.

The recording must be switched on before the run starts and cleared after outputs.Write(). Otherwise a later run in the same process, such as the next test, would inherit a stream it never asked for. An exception thrown out of StartAndRun would skip the reset, so an RAII guard may be worth considering. A test should click a web label in a headless script and check that its address appears on stdout, with nothing actually opened.